In the player lists, numbers 10 and above now get a leading blank (" 12 ____…", " 45 Jo Ann…"). They should start flush, as "12 …", while numbers below 10 keep two leading blanks ("  7 Sam Lee…"). The list text must match the layout users expect.

Today `PlayerListEntry` right-aligns the number in three characters, so one-digit numbers get two blanks and two-digit numbers get one. The wanted format treats only numbers below 10 specially: one extra blank, then the number right-aligned in two characters. Single-digit entries stay "  7", but "12", "45" and "99" lose their blank. I'll build that as a conditional leading blank plus `PadString(digits, 2, "L")` from the text helpers, which I assume left-pads. That needs a new include. The comment on `PlayerListEntry` also needs rewriting to describe the new layout with examples.

The name part stays the same: one blank and the 17-character `FixedText`, or one blank and 20 underscores. Numbers of three or more digits probably can't occur, but `PadString`'s behaviour past the width still needs a look. The `ListEntries` test should pin both branches: "  1" and "  7" for free and filled single digits, and "12", "45" and "99" flush, including 99 set in memory as the roster window does.